Resizing large RGBA images is slower than it should be. Both the horizontal and vertical filter passes spend their time in plain per-byte multiply-accumulate loops, one tap at a time, and the CPU's vector units sit idle. I want both passes noticeably faster on x86, with pixel output identical to what they produce today: same rounding, same clamping to 0–255, same handling of negative filter lobes. Resizing happens on every thumbnail and preview, so this cost shows up directly in user-facing latency. Any weight that cannot fit in the signed 16-bit storage should be bounded rather than silently wrapped.

Today `axisFilter` turns each tap into a signed 16-bit fixed-point weight with 14 fractional bits and stores it in `weights`. The horizontal pass walks every output pixel. For each tap it does four scalar multiply-adds into `r`, `g`, `b` and `a`, then rounds and clamps each channel through `toByte`. The vertical pass keeps an int accumulator per row byte. It loops over taps, skips taps with zero weight, and adds `weight * in[i]` for every byte of the source row. Both inner loops are byte-at-a-time work that maps directly onto SSE2's `_mm_madd_epi16`: multiply eight signed 16-bit pairs and add adjacent products into four 32-bit lanes.

The trick is to process taps in pairs. Horizontally, two neighbouring RGBA pixels are exactly eight bytes. I can load them with one 64-bit load, interleave them channel by channel (r0 r1 g0 g1 …) and widen to 16 bits. A single madd against a broadcast (w0, w1) pair then gives the four channel sums at once. Vertically, I interleave the bytes of two source rows, widen, and madd against (wa, wb). That handles sixteen bytes of both rows per step and adds into the existing int accumulator with unaligned loads and stores. I prefer this over vectorising across output pixels. Each output pixel has its own window start in `first`, so a cross-pixel layout would need gathers. Pairing taps keeps the current loop structure and the current accumulator.

Madd treats weights as signed 16-bit values, so each weight must truly fit. The current `static_cast<std::int16_t>(std::lround(...))` would wrap a weight that rounds past the int16 range into a wildly wrong value. I clamp to between -kWeightOne and 2*kWeightOne-1 before the cast. That upper bound is exactly the int16 maximum. The per-row `total`/`largest` adjustment that follows is left as is. It is probably worth a look to confirm it cannot push the largest tap past the bound for extreme ratios. Accumulator range is not a concern: two products of a byte and an int16 fit easily in 32 bits.

Several edge cases need care. An odd tap count leaves one tap over. In the horizontal pass I read that last pixel alone, four bytes via `memcpy`, so I never load past the filter window and possibly past the end of the row. In the vertical pass the leftover row keeps the old scalar loop, including the zero-weight skip. Row bytes that are not a multiple of sixteen fall through to a scalar tail in the pair routine. Paired rows no longer skip zero weights. That only costs time, since the result is unchanged. For output, the horizontal pass rounds and shifts arithmetically, then saturates through `_mm_packs_epi32` and `_mm_packus_epi16`. Together those clamp to 0–255 exactly like `toByte`, including negative sums from negative lobes. The vertical output loop keeps its existing conversion.

Adding `<emmintrin.h>` ties this file to x86 with SSE2. The build configuration and any non-x86 targets still need checking; they would need a fallback or a guard. I also need `<cstring>` for the `memcpy` calls.

Tests should pin down bit-exact equality with a scalar reference over a spread of sizes. That means downscales and upscales giving both odd and even tap counts, and widths whose byte count is not a multiple of sixteen so the scalar tail runs. Inputs should include saturated content, such as hard black/white edges, so negative lobes drive sums below 0 and above 255. A 1:1 resize should still return the input unchanged.